Several test files each keep their own small helper that sets or clears an environment variable for a scope and restores it afterwards. In one place the test sets and restores variables by hand. The copies differ in small ways: one cannot clear a variable at all, and the hand-written version leaks state if an expectation aborts early. I want a single shared helper that every test uses for this. It must be able to set a value, set an empty value, or clear a variable, and it must restore whatever was there before. The echo tests should use it instead of their own class.

The echo tests define a private `EnvVar` class in their anonymous namespace. It takes a name and a nullable value. Before changing anything it remembers whether the variable existed and what it held. A null value unsets the variable, anything else calls `setenv`, and the destructor puts back the old value or unsets it. The fixture holds three of these through `unique_ptr` for `SKARN_HOME`, `ZEV_SKT_ECHO_RW` and `ZEV_SKT_ECHO_MODE`. Individual tests create more on the stack for `ZEV_SKT_NO_SOCKET`, the mode and the home directory.

The socket traffic tests carry a near-identical `EnvVar`, written slightly differently with a comma expression. Another test file has a `ScopedEnv` struct that takes a `const std::string&`, so it can never unset a variable. The `VexFmDir` test saves and restores `SKARN_HOME` by hand with `setenv` and `unsetenv`. That version only restores at the end of the function, so an early exit would leave the variable changed for later tests. Four variants of one idea is the actual problem. I want one header, `support/ScopedEnv.h`, that all of them include.

For the shared type I keep the semantics of the echo file's `EnvVar`, not the string-based struct, because the echo and traffic tests need to pass `nullptr` to clear a variable. `PathCarriesProcessNumberAndAtMost200Characters` uses this to fall back to the working directory, and `WriteWithoutSocketFails` needs `ZEV_SKT_NO_SOCKET` absent. The name `ScopedEnv` already exists at some call sites and reads well. The constructor therefore takes `const char*` for the value, and the replacement in this file is purely mechanical: the class definition goes and every `EnvVar` becomes `ScopedEnv`, including the `unique_ptr` member types. The fixture's `reset(new ScopedEnv(...))` call for `SKARN_HOME` passes `(m_root + "/bin").c_str()`. The helper copies that value through `setenv` during construction, so the temporary string dying afterwards does no harm.

Empty versus absent is the edge case that matters most. `EnvironmentTurnsHeadersOn` and `FailedNoDelaySwitchIsRecordedWithHeaders` set `ZEV_SKT_ECHO_RW` to `""`, and the presence of the variable is what turns headers on. `EffectiveMode` also sets `ZEV_SKT_ECHO_MODE` to `""` and expects the default `a+b`. The helper must never collapse an empty value into an unset. It also has to copy the old value into its own `std::string` before calling `setenv`, because the pointer returned by `getenv` may not survive the change. Restoring must likewise bring back an old empty value as empty, not as absent.

Beyond this file, the traffic tests drop their `EnvVar`, and the other file drops its struct. In that file the string overload disappears, so its callers probably need a look in case any of them pass a `std::string` rather than a literal. The `VexFmDir` test becomes two scoped blocks, one that sets `SKARN_HOME` and one that clears it. The build has to put the `support` directory on the include path for every test target that now uses the header; `LoopbackPeer` is already included from there, so that is probably already the case. The helper should be non-copyable, since a copy would restore the variable twice.

A small test of the helper itself would be worthwhile. It should check that a variable that was absent comes back absent, that a previous value comes back exactly, and that an empty value is set and observed as present rather than missing. It should also check that nested scopes on the same name unwind in order, the way `PathCarriesProcessNumberAndAtMost200Characters` nests inside the fixture's `SKARN_HOME`. The existing echo tests should then pass unchanged.